The main window's source has grown too large, and part of it is the "Jazyk" menu, which belongs with the language code. That menu should be built by the language module. It must look and behave exactly as before: each language named in its own language, the current one checked, and choosing one remembers it and switches to it.

The language module already has what the menu needs: Jazyk for the current code, UlozJazyk to store it in QSettings, and NastavJazyk to switch. The main window probably builds the menu itself with a QActionGroup, alongside the playback speeds and the layout code that are also moving out of it. I will give the language header a function that adds the submenu to a given QMenu. It returns the menu, the group and the two actions in a small struct, because the window still needs them, for example to retitle the menu on retranslation. The header only forward-declares the Qt classes, so it stays light. The group gets Vlastnik as its parent, and each triggered connection uses Vlastnik as its context, so both end when the window does.

The title "Jazyk" has to stay translated in the orvela::TF_Main context so the existing translations still apply. The labels "Cestina" and "English" stay untranslated on purpose. Tests should check the object names MM_Jazyk, AG_Jazyk, MI_Cestina and MI_English, that the checked action matches Jazyk(), and that triggering an action stores the code and switches the language.